The monitor threading test still builds its receiver from the host-side receiver substitute, not from the real receiver. It should exercise the actual receiver, so that the race between rendering, draining, connection flips and articulation changes is checked against the code users run.

Right now the test TEST(MonitorThreads, RenderRacesTheDrainConnectionFlipsAndArticulationChanges) includes "host/receiver/ReceiverSubstitute.h" and builds a host::ReceiverSubstitute over the temp directory. It then asserts up() before creating the VantrelExtensionAudioUnit. The receiver proper now lives under "receiver/Receiver.h" as vantrel::receiver::Receiver, and the other test benches, the scale run and the demo hosts are all moving to it as well. If this one test kept the substitute, the threading race would run against a different implementation than everything else, and the substitute probably could not be dropped afterwards.

The swap is mechanical. I change the include and construct vantrel::receiver::Receiver with the same temp_directory_path() argument, keeping ASSERT_TRUE(receiver.up()). I am assuming the real receiver takes a filesystem path and exposes up() with the same meaning, because the bench code moving to it uses it the same way. The rest of the test, including the ThreadedExecutor platform and the RealtimeGuard checks, stays as it is. The test should still pass concurrently with the real receiver draining, with no realtime violations.